Gzip outputs are slow. Each one deflates on the calling thread, so writing large compressed outputs is bound by a single core while the rest of the machine sits idle. The compression level the user picks should also actually take effect. The gzip writer should be able to spread deflating across the worker threads all writers share, while keeping the result a valid gzip member that any reader accepts.

Today TGZipWriter writes its header in the constructor, then feeds all data through one TZLibWriter in raw-deflate mode, updating FCrc as it goes, and Close() finishes the stream and appends CRC and size. The output set builds it with only the file, so it probably runs at the default level, and every byte is deflated on the caller's thread. I will add a constructor that takes a level and a TGZipDeflate choice. With Workers it hands data to a TParallelDeflater, which deflates in blocks on shared threads and keeps its own CRC. To support both paths I will pull the header out into WriteHeader. For Workers the deflater must be built before the header goes out, because it checks the level, and a bad level should throw before any bytes reach the stream. For CallerThread the TZLibWriter is created after the header, as before.

Write() sends data to the deflater when it exists and counts the full Count as written. This path is never in text mode, since the new constructor sets FTextMode to false. Close() closes the deflater and takes its CRC for the trailer. The output set then opens gzip outputs with FOptions.Level and Workers, and the MaxOpenGZip comment needs updating. Tests should pin down three things. First, the output of both modes must decompress to the input. Second, the trailer's CRC and size must match. Third, an invalid level must fail before anything is written.